The accompaniment parts (bass, chords, drums) only follow their fixed comping patterns or density-based random strikes. Users want to give each part its own Euclidean rhythm, with a number of onsets spread over a number of steps and a rotation, and a step probability that lets only some of those onsets actually sound. For the chord part, a Euclidean rhythm should place strikes on its eighth-note onsets. A chord should never ring across a bar line into a bar where the harmony may have changed. Thinning by probability should still leave coherent voicings.

Today the chord part gets its strike times from CompingStarts, which walks the body bar by bar and adds the bar's start, a half-bar strike when comping is Halves, and possibly more strikes derived from the melody. ComposeChords then holds each chord from its start until the next start, or until bodyTicks for the last one. It voices each chord with NearestInversion against the previous voicing. The number of keys in each hit is fixed as it goes. Nothing here reads a rhythm or a probability from PartVoicing, and the function gets no random source, so the chord part cannot take a Euclidean rhythm and cannot drop strikes.

I will give CompingStarts a PartOnsets built from the voicing. When it is Euclidean, I step through the body in eighths with ForEachStep, keep a running step counter, and push a start wherever onsets.At(step) is true. The old comping path stays as the fallback. With a sparse rhythm, holding each chord to the next start would carry it across bar lines into a new chord. So each hit's length is capped at the end of its own bar: the minimum of the next start and (start / bar + 1) * bar. This holds for the plain comping path as well, though those strikes probably already begin each bar.

Step probability means some hits must vanish. I want to drop them before voicing, not after, so that NearestInversion leads smoothly between the chords that actually sound. If I voiced first and dropped later, the leading would skip over chords that no longer sound. So I first build the hits with count 1, call DropHits with the still-empty keys, voicing.stepProbability and state.random, and only then voice the surviving hits, setting each hit's count to the voiced size. That is why ComposeChords now needs an EngineState, and every caller has to pass one. The bass and drum parts get the same treatment in parallel: Euclidean onsets, bar-capped lengths, DropHits, and a first-hit-of-bar check in place of "tick is a multiple of bar".

A test should set a Euclidean rhythm per part, say E(3,8) for the chords. It should check that every chord note lies on an onset, and that at 60% probability about that share of onsets sound over many seeds. It should also check that no chord note runs past its bar line. Edge cases are a rhythm that drops every hit in a bar, and a last strike near bodyTicks, whose length still ends at or before the body's end.